Large Arrow encodes are faster because their fresh output buffer gets a huge-page hint before the first write. The big buffers filled while reading BigQuery results into tables and frame vectors get no such hint, so they still fault in 4 KiB at a time. Those large fills should get the same treatment, with the Arrow writer's output behaving as it does today.

Today the Arrow writer has its own file-local AdviseHugePages. It skips blocks under 32 MiB, since smaller ones may come from the reused heap. It rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on whatever lies between, as a hint only. It compiles to nothing when MADV_HUGEPAGE is not defined. That logic only serves the writer. Other hot paths also fill large fresh reservations: ResultTable::Reserve, ArrowReader::Reserve, JoinTables, Vector::Grow, and the new bulk column appends. Copying the function into each of those would spread the same threshold and alignment rules around. So I'm moving it into base/memory.h and giving it a capacity-based form for containers. The writer then includes that header and drops its sys/mman.h include, and its call site still needs checking against the shared name and signature.

The edge cases have to stay as they are. Blocks below the threshold get no advice. A range that rounds to nothing gets no call. Platforms without the flag do nothing at all. The advice has to come after the reserve and before the first write. A test should confirm that encoded Arrow bytes are unchanged. It should also confirm that the helper does not fail on small, empty or unaligned buffers.